The guessing game in the limits windows draws its functions from lists that teachers should be able to edit by hand. Nothing checks how such a file is read. A missing file, Windows line endings, a key filed under the wrong section, a section name typed in lower case, an empty or overlong value, or stray binary bytes could silently change or break the lists. I want reading the file to hold up against all of that. The list we ship must fill every family with distinct terms that compile, and the random pick must reach every entry of a family.

This test file already pins the bisection, the half neighbourhoods and the sequence limits by writing each step as a line and comparing the result with tests/pictures/limit-routines.txt. Running with KURVIO_UPDATE_PICTURES=1 rewrites the kept file, and its diff shows what changed. The guessing game's function lists are also plain data without a window, so they fit the same approach. I add one more writer, FunctionListsOf, and have TablesAndSamplesAreAsKept call it after Sequences.

I test the parsing through ParseFunctionLists on a string, not a file path. That way one input can hold every awkward case, and the test does not need to create temporary files. I feed it two inputs. The empty string stands for a missing file. The edited input has CRLF endings, the section "[Lineare Funktionen]", a lower-case "[quadratische funktionen]" and "[Sonstige]". It also has keys f1, f2, f41, f80 and f240. Keys are numbered through all sections, so f41 under the linear heading is in the wrong section and must count nowhere. The same key under the quadratic heading must still count. f2 has an empty value, f80 carries sixty x's, and a single junk byte comes after the last entry, since the literal's \x00 ends it before "junk". For each family the writer prints its kFunctionFamilies section name and the terms it got. I do not spell out the expected results in the test. They go into the kept picture, and I read them there when I regenerate it. What the empty input yields, probably built-in defaults or empty lists, also ends up in that file, where it can be reviewed.

The picture checks parsing but not the data we ship. So I add a separate test that reads kFunctionListFile from KURVIO_DATA_DIR in binary mode, so that line endings reach the parser unchanged. The test asserts that the content is not empty, so a missing file fails loudly and does not pass on empty lists. For each family, the number of terms must equal kFunctionFamilies[f].count, and a std::set must find no duplicates. Every term must compile with CompileTerm and leave TermDefined true. A SCOPED_TRACE on the section and on the term names the offending entry when something fails.

The pick gets its own test. PickFunctionIndex(40) is drawn 4000 times, and every result must lie in [0, 40) and all forty indices must appear. Forty values in 4000 draws makes a missed index vanishingly unlikely for a fair pick. A pick that skips an index or runs past the end fails reliably. PickFunctionIndex(0) must return 0, so an empty family does not divide by zero or run off the end.

Beyond this file, the build probably has to define KURVIO_DATA_DIR for the test target, next to the existing KURVIO_PICTURES_DIR, and the shipped list has to exist under that name. The kept limit-routines.txt must be regenerated with the update variable, and I need to read its new section line by line before keeping it. The file needs <set> and the function-list header.

The header comment changes from three routines to four, and it now mentions the lists read from a hand-edited file.